The settings fields still carry opaque German abbreviations such as Datei, Pfad, Waehrung and StartB, and the store uses LoadSettings/SaveSettings. These names are hard to read for anyone new to the code. The code should use descriptive English names throughout, while the stored registry value names and behaviour stay as they are.

In this file, ExportSettings saves the running settings before writing the registry file. MergeSettings writes the current file and program folder back under the product key, then reloads. MergeSettings reaches into core::Settings through the old member names Datei and Pfad, and the two call SettingsStore::SaveSettings and LoadSettings. Once Settings and SettingsStore are renamed, these calls are the callers that must follow: accountFile, programFolder, save() and load(). Otherwise nothing here compiles.

The registry value names "Datei" and "Pfad" must stay unchanged. They are what existing installations and exported .reg files hold, so only the C++ identifiers move and the on-disk format does not. The same rename reaches the main window's startup and window-size code and the backup tests. Any other users of Settings probably still need a sweep. The existing export and merge tests should keep passing unchanged apart from the names, which shows that no stored key changed.